The recorder engine's graph-building files have drifted from the project's formatting conventions. In several of them the include of enginestate.h sits out of alphabetical order at the end of the recorder/engine block. Some lines also run past the column limit, mostly fail(...) calls with long message strings and long boolean conditions, and a few lines have trailing whitespace after an open argument list. The sources should match what the formatter produces, with no change in behaviour, so future diffs stay clean and the format check passes.

The current code is correct but is not formatted the way the project's formatter expects. In this file the recorder/engine includes list capturesources, formatplans, frametiming, graphtoolkit and planhelpers in alphabetical order, and then enginestate comes last, out of order. Several error paths call fail(g, EngineStep::..., QStringLiteral(...)) on one long line. Two of them, in addFileSink and ScreenSourceStep, end the line after the step argument with a trailing space and then put the message on a continuation line with the wrong indent. The scaler fallback in JoinScreenToVideoInput splits a say(...) call across two lines even though it fits on one.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the sibling plan files: the misplaced enginestate include, fail calls with long messages, and long `vistaOrLater && s.Spekto == 0` conditions. So this is a cleanup across the recorder engine, not a fix to this one file. I mean to apply the formatter's output directly rather than invent my own wrapping. That way a later format run leaves the files alone, which is the point of the exercise.

What changes here is placement only. The enginestate include moves up to sit between capturesources and formatplans. fail calls are wrapped so the message aligns under the first argument, or, when even that is too long, the arguments move to their own line after the open parenthesis. The "Cannot write screen corrdinates" message is one such case, and it keeps its existing spelling because the text must not change. The say(...) call for the scaler collapses onto one line. Message strings, argument order, return values and control flow all stay exactly as they are.

The one real risk in reordering includes is a hidden dependency on include order. If graphtoolkit.h or planhelpers.h relied on enginestate.h being included earlier, or the reverse, moving it could expose a missing include. Since enginestate.h now comes before those headers, any such dependency would probably be satisfied rather than broken. Still, I will build every touched file to confirm, including the others that move the same include, such as the one that puts enginestate before graphtoolkit.

There is no behaviour to test. What needs checking is that the project builds unchanged, that running the formatter over these files gives no further diff, and that any tests that match error message text still pass. The strings are byte-identical, so they should.